The receive path cannot tell when the capture itself drops frames because its buffer filled, and the test double cannot simulate frames that never reach the link. The link's losses need counting by cause: capture drops, missing packets, incomplete packets and a full ring. Then a lost measurement is explained rather than silently short, and tests can provoke each kind of loss.

The fake transport in this file models the link with a FramePair. PeerSend queues frames for the link, and the only failures it offers are a failed open, a closed pair, a full queue, send failure and injected capture errors. The transport interface is gaining a CaptureDrops query that defaults to zero, with a pcap implementation behind it, and eth_Collect will poll it. So the fake needs an override, or the assembler's capture-drop counting cannot be exercised. I am adding DropToLink(n, counted), which makes the next n PeerSend calls return false without queuing anything. With counted set, each dropped frame also bumps m_captureDrops, so it looks like a full capture buffer. Without it, the frames just vanish on the wire. That second mode lets a test check that packet-gap and incomplete-packet counting work on their own, without any capture report.

All the state sits under m_mutex. The CaptureDrops override takes the same lock, because it is read from the receive thread while the peer side writes. The drop check comes after the open and queue-full checks, so a closed or full pair neither spends a drop nor counts one. Tests should pin down that counted drops show up in the link's captureDrops loss, and that uncounted drops show up only as missing or incomplete packets.